Printing to a paper printer holds the shared database for far too long. The whole job goes to the printer while the database is held, and that can wait on the disk, the network, or a print server that asks the user for a password. Anything slow or interactive should happen before the database is taken, and only the handover itself should happen while it is held. Taking a print back should also work for paper jobs while the server still allows it. The caller needs to know whether anything actually went out, so it can tell the user the truth.

Today the surface ends a document in two steps. gönder() sets kapandı_, calls belgeyiBitir() and marks the document as sent. göster() then calls belgeyiGöster() if the document was sent. vazgeç() throws the document away before it is closed. After gönder() it can only do that when geriAlınabilir() says so, which is true only for a PDF not yet named. For a paper printer, belgeyiBitir() does everything at once: it finishes the document and hands it over. A caller holding the shared database across gönder() therefore holds it through the disk writes, the network, and a possible password prompt from the print server. There is no point after which a paper job can be taken back.

I want three steps. hazırla() ends the document and does all the waiting: it writes the PDF whole under a temporary name and, for a paper printer, makes the job on the print server. gönder() only sends a paper document into that job. göster() names and opens a PDF. Each step first runs the earlier ones that have not run, so bitir() stays correct, and a caller that skips hazırla() still gets a whole print. A single stage enum fits better than adding a third flag beside kapandı_ and gönderildi_: drawing, ready, sent and over. kapandı() can then be derived from it. yaz(), çizgi() and yeniSayfa() should draw only in the drawing stage, so nothing can be drawn onto a document that is already ready. Rather than keep geriAlınabilir() as a question asked from outside, each surface gets a virtual belgeyiGeriAl() that tries the take-back and reports whether it worked. vazgeç() returns whether nothing went out, so the caller can tell "cancelled" from "already printed".

Failure is the delicate edge. A step that throws YazdırmaHatası must leave nothing behind, and the surface must not try again. Before calling the virtual, I set the stage to over and mark the document thrown away. Only after the call returns do I move on to the next stage and clear that mark. After a throw, every later step does nothing, and vazgeç() reports true, because the failed step cleaned up and nothing went out. When belgeyiGeriAl() fails after sending, the document is over and vazgeç() returns false. Calling vazgeç() again keeps giving the same answer because the thrown-away flag is kept. One gap remains: göster() does not mark anything thrown away if belgeyiGöster() throws. The header says it reports with a message instead.

The document class for real printers has to follow this. A system printer becomes a PDF written under a temporary name, then a job on the print server, with failures worded for that printer. Those belgeyiHazırla/belgeyiGönder/belgeyiGeriAl overrides and the callers that hold the database across the steps still need a careful look. The recording surface used by tests splits belgeyiBitir() into belgeyiHazırla() and belgeyiGönder(). It records the end call only when sending. It also gets hooks run while readying and sending, so tests can throw or check timing. It stands for a paper printer, so it does not override belgeyiGeriAl().

Tests should pin down the following. A throw from the readying hook leaves no end recorded, and vazgeç() then returns true. gönder() alone readies first. vazgeç() after gönder() on the recorder returns false and the end stays recorded. Drawing after hazırla() records nothing. The sending hook runs only inside gönder(), which lets a test check what is held at that moment.